A live stream that drops reconnects on a fixed schedule: pauses of 1, 2, 4, then 8 seconds, giving up after 30 seconds of failure. The connect, answer-head and stall waits are fixed as well. None of this can be changed. A player with other needs cannot tune it, and tests of reconnects and stalls have to sit through real half-minute waits. The reconnect pauses and the give-up time should come from the stream's configurable limits, like the prebuffer time already does, and keep today's values as defaults.

Rebuffer reconnects a live stream in a loop. The first failed ReconnectOnce records the time of the first failure. If the failures have lasted at least kRetryGiveUpMs (30000), playback fails with "connection lost: …". Otherwise RetryPause waits kRetryDelaysMs[min(attempt, last)]. Both values are file-level constants, so the schedule cannot be changed at run time. StreamLimits already carries prebufferMs and is the natural home. It is getting connectMs, headMs, stallMs, a four-entry retryPausesMs whose last entry repeats, and retryGiveUpMs, with defaults that match today's constants, so default behaviour stays the same.

In Rebuffer I take one copy of the reader's limits through reader.GetLimits() before the loop. I don't read the limits again on each try, so a change made mid-reconnect can't mix two schedules within one outage. The pause count comes from the array size rather than a hard-coded 4, and min(attempt, pauses - 1) keeps the last pause repeating. The give-up check keeps its >= comparison and still measures from the first failure, not from entry into Rebuffer. The reader side follows the same idea: the receive thread snapshots limits_ into runLimits_ when it starts and converts milliseconds to slices, with at least one slice. GetLimits probably takes textLock_, which guards limits_. That needs a look, because Rebuffer runs outside the receive thread.

With the constants gone, the tests can shorten the waits. The stall helper sets a 1.5 s stall, pauses of 0.1/0.2/0.4/0.8 s and a 10 s give-up through SetStreamLimits. Tests should check three things: a reconnect succeeds under the short schedule, a server that stays away ends playback with the connection-lost failure after roughly the configured give-up time, and a stop during a pause finishes playback cleanly.